The pitch/roll and scan views build a fresh off-screen canvas on every paint, which costs time on every redraw. Repeated redraws, such as benchmark loops and live updates, should be cheaper. The picture that reaches the screen must stay the same.

Right now CPitchRollView::Draw makes a local OffscreenCanvas from the target DC and rect on each call. It checks IsReady(), draws into canvas.Dc(), then calls CopyToTarget(). So whatever setup the canvas does, probably creating a memory DC and bitmap, happens again on every paint and is thrown away afterwards. I'll give the view one canvas, held as a member through m_pCanvas and made with std::make_unique in the constructor. Each Draw then calls Begin(pDC, rect) to start and End() to finish. CScanView gets the same treatment. A unique_ptr lets the header forward-declare OffscreenCanvas, and since the destructor is already defaulted in the .cpp, the complete type is there when it is destroyed.

Begin still has to fail cleanly; Draw returns early when it does. Begin also has to deal with the rect changing between calls, probably by recreating its buffer only when the size differs. Whether it does that needs a look. A test should draw twice with different rects and check that the second result is right and that nothing from the first frame remains.